Header decoding should turn only base64 ("B") encoded words into text. Words marked "Q" are currently rewritten too, which is no longer wanted. They should stay exactly as written, and the header comment should promise only B-word decoding.

Today `DecodeEncodedWords` finds an "=?charset?X?text?=" word once the two separating question marks and the closing "?=" are in place. It then takes the encoding letter case-insensitively. For 'B' it calls `FromBase64`. For anything else it turns underscores into spaces and runs `DecodeQuotedPrintable`. So every well-formed word with a one-letter encoding counts as encoded, even a letter other than B or Q. I want the recognition test itself to require a B (upper or lower case). A non-B word then never enters the branch that flushes or drops `blanks` and sets `afterWord`. It falls through to whatever the loop does with ordinary characters, which probably copies it verbatim.

Checking for 'B' in the condition keeps things simpler than a kept `encoding` variable with a pass-through branch. `DecodeQuotedPrintable` stays declared, since other callers probably still use it, and that needs a look. The header comment changes to match. I still need to check how the fall-through path treats `afterWord` and `blanks`, so that blanks between a B word and a following Q word survive. Tests should pin down that "B" and "b" words decode, that a Q word comes out unchanged, that blanks between two B words are dropped, and how spacing around mixed words behaves.